The FFT wrapper only offers a complex-to-complex transform. Wake convolutions work on real samples, so they pay double and pass through complex buffers. Padded lengths such as 2(nbins+1) can have large prime factors, which makes FFTW much slower. I want real-data forward and inverse transforms, plus a way to pick a fast padded length.

Today the only transform the header declares is fft_1d, a complex transform planned with FFTW_ESTIMATE on the calling thread. The bin-wake code pads to M = 2(nbins + 1), and a convolution of real wakes with a real charge line goes through complex arrays. For a real input the spectrum is Hermitian, so only n/2 + 1 outputs are needed. FFTW's r2c and c2r plans do about half the work. I'll declare fft_r2c_1d, which leaves `in` unchanged like fft_1d, and fft_c2r_1d, unscaled. FFTW's c2r destroys its input, so I'll document that the input is overwritten instead of copying it. I also want fft_fast_length(n), the least 2-3-5-smooth number at least n, so callers can choose the padded length freely. For n = 0 it returns 1.

The caller then has to pass M explicitly instead of deriving it from nbins. Tests should check r2c against the first n/2 + 1 outputs of fft_1d for odd, even and prime-factor-7 lengths, including n = 1. c2r divided by n should return the samples. fft_fast_length should match a brute-force search and one large case with a big prime factor.